The timeout option accepts values below its documented minimum. Values such as 0.0009 seconds get rounded to a whole millisecond before the range check, so they pass as 0.001 instead of being rejected. Any timeout outside 0.001 to 86400 seconds, as the error message says, should be refused, so the message and the behaviour agree.

Today the timeout handler parses the value with DecimalNumber, multiplies it by 1000 and rounds with std::round, and only then checks that the result lies between 1 and kLongestTimeoutMs. Because rounding comes first, anything from 0.0005 up to 0.001 seconds rounds to 1 ms and is accepted, though the message promises a floor of 0.001. The upper end has the same problem: a value slightly above 86400 that rounds down to 86,400,000 ms also slips through. The fix is to compare the parsed seconds themselves against a shortest-timeout constant of 0.001 and against kLongestTimeoutMs / 1000.0. Only a value that passes is converted, with std::llround to a 64-bit integer, which also removes the cast from a double.

The bounds stay inclusive, so 0.001 and 86400 are still accepted. Since the smallest legal value is 0.001, the rounded result can never be 0. A test should reject 0.0009 and a value just above 86400, accept 0.001 and 86400, and check that a value like 1.2345 becomes 1235 ms.